Long-pressing an image on a zoomed page fails to find the image, or finds the wrong element. The touch point is handed to the page in view points, while the page works in CSS pixels. The lookup should land on the element under the finger at any zoom level.

Right now `longPressed` takes `recognizer.locationInView` and feeds it straight into `document.elementFromPoint`. That is only correct at zoom 1. Once the page is zoomed, view points and CSS pixels no longer match, so the point drifts. The fix is to divide the view point by the page zoom. To get that factor I expose it through the engine interface as a virtual `pageZoom` that defaults to 1. The WebKit engine returns `webkit_web_view_get_zoom_level`. `WebView::pageZoom` guards against a missing engine or a non-positive value by returning 1, so the controller never divides by zero.

The fake engine used by the tests (the file in question) needs to report a zoom too. I give it an `m_zoom` field starting at 1 and a `setPageZoom` setter. A test should set the zoom to something like 2, simulate a long press at a known view point, and check that the script passed to `evaluateJavaScript` carries the halved coordinates. It should also check that zoom 1 leaves the coordinates unchanged.